Long console messages get cut off. Anything over 511 characters, such as the echo of a long rule, is truncated, and the closing line feed goes with it, so the following output runs onto the same line. I want every message, including error messages, printed in full however long it is.

I also want two smaller things. First, a way to print a non-fatal warning ("Warning: …") on standard error that appears after whatever the run has already printed. This is for small mistakes such as an option value that is not quite a number. Second, `-q` should silence the percentage progress meter.

Today `printMessage` and `fatalError` both format through `formatMessage`, which runs `vsnprintf` into a fixed `kMessageBufferSize` (512) array. Anything longer is cut to the 511 characters that fit. Because the trailing `\n` is usually the last thing in the format, it is the first thing lost. A bigger array would only move the limit. Always formatting into a `std::string` would allocate for every progress tick and every banner line, even though almost all messages fit.

So I'll keep the fixed buffer for the common case and format a second time only when needed. `vsnprintf` returns the length it would have written. A result of `kMessageBufferSize` or more means the buffer was too small; exactly 511 still fits. In that case I size a string to length + 1 and format again. The first `vsnprintf` consumes the `va_list`, so I have to `va_copy` it before the first call and `va_end` the copy afterwards on every path. A negative return still yields an empty message, as it does now.

I'll wrap this in a small `Message` object whose `text()` points either at its own buffer or at the string's data. Since that pointer refers to the object's own storage, a copy would point into the wrong object. I'll delete copying.

For warnings, I'll add `printWarning` with the same printf-format attribute as `fatalError`. It flushes stdout first so that earlier output stays ahead of the warning when both streams share a terminal. It then writes "Warning: <message>\n" to stderr and flushes that too, and the run continues. The option readers will use it when a value only starts with a number, and they'll show the value actually used.

For quiet mode, `ProgressMeter` gets a `quiet` field. `progressStep` still records `lastPercentage` but prints only when not quiet. `progressClear` returns early when quiet, because otherwise it would still emit its carriage-return blanking. The header comment on `kMessageBufferSize` no longer holds and needs rewording. Where `-q` is parsed and sets the field still needs a look.

Tests should cover messages of 511 characters and of 512 or more. Each should come out whole with its line feed, for both `printMessage` and the "Error:" line of `fatalError`. They should also check that a warning lands on stderr with the prefix and newline, after output already written to stdout. Finally, with quiet set, neither a percentage change nor a clear should write anything.